Calling LxZip::zipFiles is clumsy. Every caller has to pass a password argument even though passwords are always refused, and it is usually just std::nullopt. A caller who only wants to choose who reads the archive back, or only wants a different compression level, must also spell out every positional argument in front of it. The save paths in the document manager and the command-line tool show this clearly. I want plain calls to need only the paths and the destination. Any single setting should be choosable by name without repeating the defaults, and the behaviour should stay exactly as it is.

Right now zipFiles takes paths, zipFilePath and a required `const std::optional<std::string>& password`. It then takes compression, progress and readBack, which have defaults and are passed by position. Inside, a set password logs a warning and calls fail(). The compression level goes to the WholeEntryDeflater and addFile. progress is called after each non-directory file and once more with 1.0 at the end. readBack decides whether checkWrittenArchive runs before the rename. The problem is only the shape of the call. The password is mandatory for a feature that always fails, and readBack sits last, so reaching it means writing std::nullopt, DefaultCompression and {} first.

I could move password to the end or give it a default of std::nullopt. That shortens the plain call, but setting readBack still means restating compression and progress. Another option is more overloads, but that grows combinatorially. Instead I will group the four settings into a nested ZipOptions struct with default member initializers. C++20 designated initializers then let callers write {.readBack = LxZip::ReadBack::byReceiver} or {.compression = c}. I will keep a two-argument overload that forwards ZipOptions{}. The struct version takes options by const reference. I am not giving it a defaulted parameter because I would rather keep the inline two-argument form explicit. The doc comment moves each setting's explanation onto its field: password is refused, progress gets per-file fractions and 1.0, readBack says who reads the archive back. The readBack reference in the main comment becomes `options.readBack`.

The body changes are mechanical. Each use becomes options.password, options.compression, options.progress and options.readBack, with the same checks in the same order. refuseNulByte still runs before the password refusal. Designated initializers must follow declaration order, so I am placing the fields as password, compression, progress, readBack. Each current caller sets at most one field, so order matters little now, but it fixes the order for any caller that sets several.

Every caller has to change. That includes the document manager's orbFile, the command-line "zip" and "save" commands, the writing and chunked-writing tests, and the header's example comment. There are probably other call sites that still need a look. The existing tests already cover the behaviour once ported. Compression choosing the deflate level, byte-identical repeat output, and memory bounds with byReceiver confirm that the options arrive unchanged. It would also be worth pinning down that a password set through the options struct is still refused with zipFail().